Several windows each compute their own on-screen position with slightly different rules. Some have no primary-screen fallback, and some ignore the window's own size. The create-file window should be placed the same way as the rest, at a quarter of the free screen area, so all windows open consistently.

Right now frmCreateFile::Form_Load calls adjustSize and then takes this->screen(). It moves the window to a quarter of the free width and height, after subtracting its frame size. If the window has no screen yet, it is not moved at all, and nothing falls back to the primary screen. The licence, pinning-chart and manufacturer windows each carry their own variant of the same arithmetic. The pinning chart also needs a different divisor across than down, which the existing single-divisor PlaceOnFreeScreen cannot express.

So I am adding a two-divisor overload, plus a pure FreeScreenPosition helper that does the arithmetic. Here I simply call PlaceOnFreeScreen(this, 4), which keeps the quarter placement and gains the primary-screen fallback. The QScreen include then goes away. A test should check that FreeScreenPosition offsets from the free area's corner, and that a divisor of zero or less keeps the free area's edge. It should also cover the centred case and the quarter case.